The scanning-progress test that closes the dialog every possible way (cancel button, close box or escape, enter) also insists on a particular return code for each way. That is not what the test is about and makes it brittle. It should only check that the dialog really ended and that the worker thread was stopped first, exactly once.

Right now each entry in the `ways` table carries a `result` next to its name and action. The loop checks `progress.run_modal()` against it: `ui::RESULT_CANCEL` for the cancel button and for close, `ui::RESULT_OK` for enter. The point of EveryWayOfClosingStopsTheWorkerFirst is the shutdown order. The worker must not be running afterwards, and the log must show "DSMCCScanning: requested worker thread stop" and "ending worker thread" once each. Tying that to which code each route returns mixes in a separate concern. That concern depends on `Dialog::press_enter` (which only commands `ID_OK` when `accepts_input()`) and on `on_close` mapping to `ID_CANCEL`. Any change to how the progress window reports its outcome would break this test for the wrong reason.

So I drop the `result` field. I call `run_modal()` for its effect and assert that the dialog has ended, through an `ended()` query on `DSMCCScanning`. I still need to check whether that exists or must be added. The worker-running check and both log counts stay as they are under `SCOPED_TRACE(way.name)`, so a failure still names the route. Each route still has to end the dialog and stop the worker exactly once.